The Windows platform layer is tied to the application. It includes the app's form and program headers, takes the concrete form class in its dialog runner, and defines the wWinMain entry point that calls the app's program entry. Because of this the platform code cannot be built or reused without the app, and the Windows and POSIX builds start the program through different paths. The platform layer should depend only on a settings-level dialog interface. Both builds should reach the program entry the same way, with argument conversion provided per platform.

Today the Win32 file includes app/Program.h and app/Unit1.h. RunDialog takes a Unit1::TForm1&, and DialogContext holds a reference of that type. RunDialog reads the public CloseRequested field straight after FormShow to decide whether to destroy the dialog or show it. The file also defines wWinMain. That entry point builds the argument vector from the CRT globals __argc and __wargv, converting each one with ToShiftJis, and calls Unit1::ProgramEntry. The POSIX main instead lives in the app source under #ifndef _WIN32 and builds its own vector. So the dependency points the wrong way, from the platform layer up into the app.

I'll make the platform layer talk to a Settings::IDialogForm. TForm1 will implement it, with FormShow, FormClose, the button and tab events, and a CloseRequested() accessor, and the old field becomes a private closeRequested_. The dialog code only ever called those members, so an interface is enough. I prefer this over a template or a set of callbacks because the dialog procedures already carry the form through the context struct, and a reference to an abstract base fits that struct unchanged.

The entry point moves to the app as wmain under _WIN32. The -municode build already gives it split, wide arguments for the windows subsystem as well. The platform layer then exports CommandLineArguments(argc, argv) besides ProgramPath: the wchar_t form converts to Shift-JIS and the POSIX char form copies as is. Both skip argv[0], so the arguments start after the program name, just as before. Passing argc and argv explicitly instead of reading __argc/__wargv makes the function testable, and taking the C runtime's split, as before, keeps shell32 out of unattended runs. Platform.h needs the new declarations. Its includes probably need checking, since this file no longer pulls in the app headers that may have supplied <vector> and <string> indirectly. The link setup also needs a look: it must accept wmain as the entry under the windows subsystem.

Tests should pin down a few things. CommandLineArguments drops the program name and keeps the order. A non-ASCII wide argument becomes the same Shift-JIS bytes as before. An unattended run still makes CloseRequested() return true, so RunDialog destroys the dialog, and a dialog run leaves it false.